When a long marker is viewed at a small zoom, the ruler labels run into each other. Each label is a seven-digit millimetre value, and the major ticks sit closer together than one such label is wide. Every major tick still gets its number, so neighbouring numbers overlap into an unreadable smear. This happens on both the horizontal and the vertical ruler. At any zoom the labels should stay legible and separate, with some space between them. All ticks should still be drawn, even where a label has to be left out.

The ruler paints every tick that RulerTicks returns and draws a label wherever the tick carries labelMM. The horizontal ruler has a single guard: it skips a label that would overrun the "mm" unit text at the far end. Nothing checks a label against its neighbour. At 1600 units per pixel with the interval the scale picks, major ticks come roughly a centimetre apart, and a label like "-1032000" is wider than that. The drawn labels therefore touch or overlap.

I could change the interval choice so major ticks spread out further. That would also change tick density and the scale itself, and other tests pin ticks to their positions. I prefer to keep the ticks and thin out only the labels. First I estimate the widest label in view from the two ends, m_origin and last. From that width plus a small gap I work out how many major intervals a label needs, and I label only ticks whose index, position over m_intervals.major, is a multiple of that count. Labels whose pixel width differs can still collide, so as a fallback I track where the previous label ended and skip any label that would start within the gap. On the vertical ruler the text is rotated and runs upward from at + 8, so its span is measured in the other direction from the horizontal case. Skipped labels keep their ticks.

There are edge cases. The label sign flips on the vertical ruler, because it shows the negated value. A major interval of zero pixels must not divide, so the count falls back to one. When the labels fit, the count is one and the ruler should look exactly as before.

The test uses an 800-pixel ruler at 1600 units per pixel, a 4.0e7 origin and 37.8 pixels per cm, run for both orientations. It first checks that the major spacing is smaller than the width of "-1032000" in a 10-pixel title font, so the setup really provokes crowding. It then scans the label band, the strip the major ticks leave free, for runs of non-background pixels. A run ends only after three background pixels. No run may be longer than one label width plus one pixel, and a longer run means two labels merged.